Erasing a customer from the history window deletes their records on this station only. The central database keeps their visits, at this shop and every other. A customer who asks to be forgotten is still there centrally. Erasing a customer should also erase them at the centre. The centre may be unreachable at that moment, so the request must wait until it is done and must survive restarts. If the request cannot be kept, nothing should be erased locally. The confirmation message should tell the user that the central part is still pending.

Today confirmErasure runs report::eraseCustomer on the planned erasure and reports how many records, rows and files went. A comment there says the central side belongs in this spot. The store keeps the UUIDs of erased records through pendingErasures, but those UUIDs only cover this station's records. Another shop's visits of the same customer are unknown here. So the centre has to be asked by customer rather than by record: phone, customer id, and which station asked. The store now has queueCentralErasure, which takes those fields and keeps the request in a table until the sender forgets it. The sender side is probably already wired to drain it, but I still need to look.

The order matters. If I erased locally first and then queued, a crash between the two would leave the customer at the centre with no trace left here to drive the erasure. So I queue first. If queueing fails I show the error, clear the status label and return without touching local data. A failure could come from writes being refused or an SQL error. If it succeeds I wake the central sender and erase locally.

When no central database is configured, none of this applies. For that I need centralDatabaseConfigured, which means pulling it and wakeCentralSender out of the anonymous namespace where the sender lives. The customer's phone and id are not in ErasurePlan. So showErasurePlan must also remember the ShownCustomer in a static beside plannedErasure, and confirmErasure reads it back. The station comes from readStationIdentity on the history folder. The message gains a sentence in traditional and simplified saying the central records, across all shops, are erased on connection and that the status bar shows 「待刪除」 until then. The status text conversion needs 待刪除 and 位客戶 added.

The test should queue an erasure while the server is down, then check the sender reports 無法連線. After restarting the server it should check that the sender reaches erased == 1 with nothing pending and shows 已同步. It should also confirm that no examinations remain for the phone and that erasure_log records the station. Finally, the store's centralErasures should come back empty.